Waiting for a handset's reply is timed by the time of day rounded to whole seconds. A one-second limit can therefore last anywhere from about 0.6 to 1.4 seconds, the wait needs special care around midnight, and a reply that is still arriving on a slow line is cut off once the limit passes. The limit should instead mean seconds of silence on the line, so a reply that keeps coming is waited for to the end. The reply should also come back without the command's echo. When the handset says nothing at all, the operator should get one combined warning instead of two in a row.

Today the test table for the reply wait carries a start time for every row. The clock stands still in the bench, so the rounded start is the only thing that sets how long the wait lasts. That is why the rows "x.6 rounds up: 1 s lasts 1.4 s", "x.4 rounds down: 1 s lasts 0.6 s" and "just before midnight: still ends" exist. The expected replies also begin with the echoed command, for example "AT\r\r\nOK\r\n". The tests are pinning a behaviour I don't want. The limit depends on where in the second the wait happens to start, it is measured on the time of day rather than on elapsed time, and it counts from the command rather than from the last byte received.

The real need is a silence limit. Each arriving byte should restart the count. A reply that trickles in at line speed is still a reply in progress, and only a quiet line means the handset has finished or given up. The new waiting code works this way. It keeps a deadline for quiet that it pushes forward on every read that brings new bytes, and a separate overall maximum so that a chattering line cannot hold the wait forever. It wakes on readyRead and on a timer, and it no longer reads the time of day. Once that is in place, the start-time column and the call to b.orologio.imposta mean nothing, and both go.

I considered keeping the clock-based wait and only fixing the rounding. That would still cut off a slow listing at the limit, and the bench would still need a faked time of day to make the wait's length predictable. Measuring real elapsed silence makes each row's length depend only on the limit and on how fast the simulated handset sends, which is what the rows should express.

For the rows themselves, the fault column becomes the full simulator command, such as "fault none" or "fault truncate". That lets one row set "pace 10" instead. At 10 bytes a second the CSQ reply takes about three seconds against a one-second limit, and it must still come back whole with OK and no warning, within 2000 to 5000 ms. The silent row expects an empty reply between 950 and 1400 ms, plus a warning. The truncated listing row expects the whole lines that arrived, "\r\n+CMGL: 1,0,,", after about a second of silence, also with a warning. The OK and ERROR rows now expect the replies without the echo, and the ERROR row expects its full line ending.

The leftovers check also has to reset the pace with "pace off" as well as clearing the fault. Otherwise the next AT exchange would run slowly, or it would mix with what is still trickling in from the slow reply. Its expected reply also loses the echo. The silent-handset warning case changes from two separate warnings to a single text: kControlla, then a newline, then "Telefono non rilevato alla porta COM4". That probably follows from the detection path now reporting once, and I still need to check that the place producing it joins them in that order.

Other tests move along with this. In the reading cycle, a read reply that never ends now leaves the line out of step, so the cycle reads and deletes nothing further after it. Its expectations shrink to the first message for that cycle. I'll keep the timing bounds wide enough to be stable, but tight enough that the old rounding behaviour could not pass them.